Subtracting one date from another does not work yet: the operation that should produce the time between two dates is missing from the services wired up at startup. Users need date subtraction to yield a time value so they can compute durations between dates.

In register_all, the registration code fills in set_service hooks that other parts of the runtime call without knowing each module. Today it wires the bitset bitwise operation and the enbase/debase codecs, but nothing for dates. So whatever dispatches subtraction on two dates probably has no hook to reach. The date module is where the arithmetic belongs, so I include its header and point a new date_difference hook at date::difference. The result is written over the first argument, stack::arguments[0], and read from stack::arguments[1], in the same way the other hooks work on the argument stack.

I use a small lambda because the hook presumably takes no parameters, while difference takes a destination pointer and a source. The date_difference field itself, and the code that calls it, still need to exist elsewhere, and I must check that. I'll also update the nearby comment so it names the new hook. Tests should cover equal dates, a later date minus an earlier one and the reverse, and spans that cross month or year boundaries. Each should check that the result is a time with the expected sign.